The draw information grid should show one column per draw position. Today its column count follows the matrix settings, so with fewer configured columns, positions 4 and 5 of a five-digit draw are missing from the grid. Every position's digit should be visible.

Right now the draw information built by the workspace sizes its grid from the matrix column setting. The existing test expects three columns for that setup. Each draw has five digits, so with a three-column setting the cells for positions 4 and 5 are never filled or shown. The properties for the draw number and date are fine. Only the grid's width is wrong. It should be tied to the number of positions in a draw, not to a display setting that serves a different view. Keeping the setting and just raising it in the test would hide the bug. The grid still has to mark empty cells with -1 where a row's digit doesn't occur at that position.

The test should assert five columns as a hard precondition, because indexing later cells depends on it. It should keep checking that position 1 holds digit 3, and add checks that the digits at positions 4 and 5 land in the right rows. The code that fills the cells probably loops over the column count, so it needs a look too.